In the About window, the homepage line opens the Corvella homepage only on a mouse click. Keyboard users cannot Tab to it or press it, and a screen reader does not present it as a link. The line should take focus with Tab after OK, show that it has focus, and open the page once on Return, Enter or Space, even when the key is held. Enter on opening should still press OK, and screen readers should hear the line as a link they can press.

Today TfrmAbout puts its event filter on every child and watches Label1 for a left-button MouseButtonRelease inside its rect, then calls Label1Click. That is the only way in: a plain label takes no focus, draws no focus mark, ignores keys, and carries no link role. Patching more key handling into eventFilter would still leave focus policy, the focus drawing and the accessible role to do. I would rather have Label1 be a platform::LinkLabel, which handles clicks and keys and emits activated. Then I connect activated through connectGuarded to Label1Click, drop the mouse branch from eventFilter, and remove the QMouseEvent include. The form file has to declare Label1 as that widget type and put it after btnOk in tab order. The filter still routes KeyPress events to FormKeyDown, so that needs a look to make sure keys reach the label.

Edge cases: auto-repeat while the key is held must not open more pages or spill onto OK. The window must still open with focus on OK so Enter closes it. Tests should check Return, Enter, Space, and a held Return each open exactly one page. They should also check that Tab moves focus to the line and back to OK, and that focus changes how the line is drawn. Finally, the accessible tree should show a pressable link and give every reachable control a name.